The checks that decide where an archive entry lands (the entry-name length limit and fitting the destination plus a backslash plus the name into the path buffer) and the mapping of stored attributes to Windows attributes only build on Windows, tied to `wchar_t` and the extraction globals. They should be testable on any platform, with unchanged behaviour.

Today `EntryDestinationPath` first rejects a name of `kMaxEntryNameUnits` (260) units or more, or of zero. It then calls a file-local `StartEntryPath` that reads `g_extract.destination` directly. That function fails when destination length + 1 + name length exceeds `kExtractPathCapacity`. Otherwise it copies the destination, adds a trailing backslash, and checks again that `nameStart + nameLength` fits. `WindowsAttributes` is declared in this header beside the extraction UI helpers. Because the logic is bound to `wchar_t` and a global, none of it can be tested in isolation.

I'll move the length limit, `StartEntryPath` and `WindowsAttributes` into a portable extract/entry_checks.h that works on `char16_t`. The path check will take the buffer, its capacity and the destination as parameters. This header then includes it, so existing callers probably still compile. The caller casts `wchar_t` to `char16_t` behind a `static_assert` that the two have the same size; I prefer that to templating on the character type. The name-length check has to fold into `StartEntryPath`, since the caller no longer does it. AddTrailingBackslash probably needs a portable counterpart.

Tests should pin down:
- zero-length names;
- 259 versus 260 units;
- exact fit against the capacity, and one unit over;
- a destination with and without a trailing backslash;
- `WindowsAttributes` with and without the 0x8000 flag.